When take_warnings_json_str fails while building its result, for example on a MemoryError or when encoding the warnings as text fails, the converter's warnings are already taken from its state and are lost for good. A failed call should lose no warnings, so that the next call still returns them in order.

Today append_warnings takes the vector by rvalue, writes the JSON array into the text and then swaps the vector with an empty one. take_warnings_json_str hands it state().take_warnings() directly, so once str_from_text fails those warnings exist nowhere. The fix is to hold the taken batches on the Python object and clear them only after the str is made. For that, the writer has to leave its input alone. I'll split append_warnings: a const-reference overload does the writing, and the rvalue overload forwards through std::as_const and then releases the vector, so callers that consume stay as they are. The header comment and declarations need the second form too.

On the binding side, I reserve room before the push_back so adding the new batch can't throw after the take. When earlier failed calls left batches, I merge them into the front in order, oldest first; if that reserve throws, every batch is still held. Tests should pin this down. After a forced failure, the next call returns the old warnings followed by the new ones. After a success, the kept list is empty. The instance also needs the new member constructed in wrap and destroyed in dealloc.